Reducing a parity table by chunks overruns its deadline: once time is up, each later round still joins its parts in a slow merge that also cancels equal columns. Once the deadline passes, the reduction should return promptly with a correct, if less reduced, table.

In reduce_parity_table the chunked loop splits the current table into parts of `size` columns. Each part goes through reduce_pass unless budget.stop() says to skip it, and then `merged(n, parts)` joins the parts, ++chunk_passes is counted and the chunk size doubles. Skipping the pass on each part is not enough: merged sorts the columns to take out pairs of equal ones, and that costs about as much as a round of passes. So rounds past the deadline still take real time.

After the parts are built I check budget.deadline.passed(). If it has passed, I rebuild `current` as an empty ParityTable(n), append each part's bits in order and break out of the loop. The result is the same columns, just with no equal pairs cancelled, so it stays a valid table. Keeping merged and only making its sort cheaper would still cost time I no longer have. A test should use a zero deadline and check that the result has the same parity as the input.